Reinstalling over an installation left by the previous build can leave that installation stranded. The older build's record and log carry no installation mark. A reinstall gives the record a mark, but the run can stop before the log is written with that mark, either because the disk is full or because the run is killed. If the record and the log then disagree, the game may no longer be recognised as the record's. What is wanted is that the game stays the record's after such a stopped reinstall, and that the next uninstall removes it completely, settings included, leaving the machine as it was before the first install.

Today the record of the build before gains a mark when a reinstall runs over it. The log in the game's folder is what tells a folder as the game's. So there is a window between marking the record and writing the mark into the log. If the run stops in that window, the record expects a mark the log does not have, and uninstall could take the folder for someone else's. The record tests state the intended rule: a record of the build before takes a mark only with a run that finishes. Until then the mark is pending and the log may carry it already. A run taken back takes the mark back, and a killed run keeps it, so the next run gives the same one. I rely on that model rather than, say, writing the log first. Writing the log first would just move the window to the other side.

The test I want drives the whole machine. First it installs elsewhere and turns the result into what the build before left, using AsTheBuildBeforeLeftIt. Then it runs a traced reinstall and intercepts the first disk call on the log. That call is either on install.log itself or on a temporary file named with the prefix ".install.log.tmp.", because the log may be written by replace. At that call the test either fails it with ENOSPC or kills the run.

For the failure case I expect exit code 1 and a single error box. I clear errors.txt afterwards. For the kill case I expect traced.killed. Either way, RunUninstall must then return 0, the settings must be gone, and the snapshot must match the one taken before the very first install. The log-name match has to trigger only once, hence the stopped flag. Parametrising over fail and kill keeps both stops under one body.